The screenshot tool opens the coordinate-conversion page by itself, fills in a location in decimal degrees and captures it. It never shows the path users actually take, which is opening that page from the facilities window to locate a facility and handing the result back. We want a capture of the facilities window partway through that job: ICS facility chosen, a helibase named "Helibase 2", a location typed on the conversion page, and the outputs enabled. We also still want the conversion page captured in that state. The documentation should match what users see.

Today the shot list has three entries: wp_main, frmAbout, and wp_ddc_0306. The last one has a setup lambda that clicks optDD and fills txtDDlongD, txtDDLongDD, txtDDLatD and txtDDLatDD so every result field shows. The conversion page is shown standing alone, with no caller. I want a wpFac shot where the conversion page is opened from the facilities window. That means the location-typing step has to run from more than one place, so it can no longer live inline in a single entry.

I'll pull the typing code out into a local lambda, typeLocation, that takes the page. I'll also add a small click helper that finds a QAbstractButton by object name and clicks it if it exists. The wpFac setup then clicks optICS, sets cmbfacType to "Helibase", sets txtfacName to "Helibase 2", and clicks cmdfCoordCon. Clicking that should open the conversion page through the registry. I'll fetch it with registry.existing(wp_ddc_0306) and type the location only if it is non-null. Then I'll raise and activate the facilities window and call QApplication::processEvents so focus settles the way it would for a real user, and only after that click cmdEnableWriteFile. The lambda captures by reference because it needs registry and the two helpers. This also brings in a QComboBox include.

Order matters here. I'm putting the wp_ddc_0306 entry after wpFac with no setup of its own. I expect it then captures the page already opened and filled by the facilities flow, rather than a fresh one. Whether the shot loop reuses an existing window or creates a new one still needs a look. If it creates one, that shot would show empty fields.

Every lookup stays null-guarded, so a renamed widget only produces a less complete picture instead of a crash. On a non-editable combo, setCurrentText does nothing if "Helibase" isn't among the combo's items, so I'll check that the list contains it after optICS is selected. The check afterward is simply whether the failure count stays at zero and the two new images show the helibase name, the coordinates, and the enabled outputs.